Loading a skin whose options text contains a very long PARENTCLASS chain (hundreds or thousands of sections, each naming the previous one as parent) takes time that grows much faster than the text. Real skins use one or two levels of inheritance, so the options reader should follow a chain only up to a fixed, documented depth and treat anything further away as missing. The reader must also keep working now that gradient and colour conversion code live in the paint layer. A gradient word that is not a number must still abort the load with the usual invalid-integer error.

Today WalkAncestors starts at a section, follows ParentOf to the next section through ini.FindSection, and stops when the parent name is empty, the parent is unknown, or a section it has already visited comes around again. It counts each step but never uses the count as a limit. The visited check probably scans what it has collected so far, so one walk down a chain of length N costs roughly N squared. Every section in the chain does its own walk for every inherited key, so a crafted text with thousands of chained sections becomes very slow.

The fix I want is a hard depth limit. I will declare kMaxParentDepth in the header, next to the inheritance helper, and set it to 32, well beyond what real skins need. The walk breaks when the parent is empty or count exceeds that limit, and an ancestor past the limit counts as missing. I considered making the visited check cheaper, for example with a hash set, but that only removes one factor. Each section would still walk an unbounded chain, so the total work would stay quadratic in the chain length. A depth cap bounds every walk by a constant, and it is also easy to describe to skin authors. Very large sections need their own handling: their key lookups are getting an index on the ini side, so lookups inside a huge section stay cheap.

The gradient parser is moving from core to paint as ParseGradientData in skin/paint/gradient.h, and it reports bad input as EGradientError. The options reader has always treated a non-numeric gradient word as an invalid integer that aborts the load with EConvertError. I do not want callers to see a new exception type. So I will wrap the parser in a small local ParseGradient that rethrows the message as EConvertError, and use it for both GradientData and HotGradientData. The colour conversion header also moves to skin/paint, so the includes here need updating. I will also add skin_error.h for the exception types.

While I am in MergeCommonSections I will drop the unused emitted vector. The override loop will bind each key pair whole and push it as is, and its behaviour stays the same: a common key replaces the skin's value, and a key the skin lacks is appended.

Tests should build a chain S0 to S199 where only S0 sets GLOW. The section exactly kMaxParentDepth steps away should still inherit 7, the next one should get 0, and so should the last. A second test should check the same boundary for image lookups through a full skin load. For gradients, a GRADIENTDATA containing "x" must throw EConvertError from ReadGeneralData. The same bad value in HOTGRADIENTDATA with STATES=1 must not throw, because that key is not read there.